The builder writes a setup either as separate files in an output directory or in the /SL layout at offsets the user picks. It has no way to produce a single self-contained installer. I want it to build one file: the setup program with the setup data and file data appended after its image. Verify and dump should then locate the data in that file by themselves, with no offsets given. Damage to the appended data must be caught. Options that conflict with this form should be rejected as usage errors, the same way other bad command lines are.

Today the command line can build into an OUTDIR, possibly sliced, or in the /SL form where --setup-offset and --file-offset place the data inside a loader file. Verify takes the same offsets, so the caller always has to know where the data sits. For the one-file form there are no offsets to pass. The data goes right after the program's image, and a trailer at the end has to record where each part starts. I am building the appending in the builder. It reads the program's PE layout and refuses a program that is not a Windows program, one that already has a certificate, or one with bytes past its image end. It pads with zeros so the trailer ends on an 8-byte boundary, because a signing tool puts its certificate table on such a boundary and any padding it adds would otherwise sit between the trailer and the table. It also refuses a file that would pass 4 GB, since the offsets are 32-bit, and it stores a CRC of everything from the setup data up to the trailer.

The verify options struct probably gains a member for this form. That is why the existing /SL test's brace initializer gets an explicit trailing {} after the two offsets. I could reuse the /SL fields for this, but a trailer that is found by itself fits better than making the user read offsets back out of the file.

The test should cover the full path: building from a stub made by PeFixture::Make() with --single-file and --setup-exe. The output must start with the stub's exact bytes and carry the owner exec permission. Verify and dump should succeed from the file alone, and the dump should still show the AppName. Flipping one byte 40 bytes from the end, inside the checksummed data and before the trailer, must make verify exit 1 with "damaged" in its message.

The usage errors should each exit 2:
- an OUTDIR given together with --single-file;
- --single-file without --setup-exe;
- --setup-exe without --single-file;
- --slice-size, because slicing makes no sense for one file.

The command-line parser and the verify and dump paths also need a look, to make sure they read the trailer.